Merging many cells in a workbook gets very slow on large sheets: a report that merges a few cells on every one of hundreds of thousands of rows spends a long time only on merge bookkeeping. We want a benchmark that measures merge cost by itself at realistic sizes. That way, any faster merge handling can be shown to help, and later slowdowns are caught.

The benchmark file already times a full export through SaveDataToExcel against a direct libxlsxwriter loop. Both runs mix cell writing, formatting and saving, so the cost of TXlsWorkbook::MergeCells never appears on its own. The merge code probably handles ranges the way a plain list does: each new range is checked against every stored range and swallows any it touches. That makes a sheet with one merge per row roughly quadratic. To see this and to check a fix, I want a benchmark that builds a workbook with no I/O. It adds one title-block merge over rows 1–3 and columns 2–8, then one three-column merge per row starting at row 5, and reads MergedCells().size() through DoNotOptimize so the work isn't optimized away. It runs at 80,000 and 1,000,000 merges and reports items processed. I keep the workbook inside the timed loop because construction is cheap and part of the real cost. I add the header include and extend the file comment so readers know this benchmark differs from the export ones.

Speed is only useful if the results stay correct. A test should compare MergedCells() with a simple list model, in content and in order, across small, tall, wide and chaining shapes. It should also cover one range that grows by swallowing thousands of others.